Several windows build the same read-only row-select table grid by hand, and several dialogs build the same OK/Cancel button row by hand. The parameter list window is one of them. Each copy can drift out of step with the others. The grid and button-row setup should live in one shared place, so every window looks and behaves alike and future changes happen once.

Right now the frmParmList constructor creates grdParameterList as a QTableWidget and configures it step by step. It sets the object name, NoEditTriggers, SelectRows and alternating row colours. It hides the vertical header and sets the default row height to the font height plus 6. It stretches the last horizontal column. frmParmVal repeats those same eight lines for grdParmVal. The OK/Cancel row is copied the same way across frmSystem, frmPollTimeDialog and frmConfigScrn: a default OK button, a Cancel button and a stretch. frmConfigScrn also puts chkAutoIncrease on the left of that row. I am adding a shared WindowParts header with two helpers. ListGrid takes a parent and an object name and returns the configured table. OkCancelRow fills the button pointers the caller passes in and returns the layout, with an optional leading widget.

Passing the object name matters because other code may look these widgets up by name, so the names must stay the same. Since QHeaderView is no longer used directly here, its include can go. The helper has to apply exactly the same settings as the current code, including the row height. A test should check that the grid still has no edit triggers, selects whole rows, hides its vertical header, and keeps the name grdParameterList.